When a conversion run ends, the wizard's finish page can show only the per-table verification results. The command-line agent can write a run report, but the wizard cannot. Users want to save a report of the run from the finish page, as HTML or JSON depending on the file name. It should record the options, tables, server version, collected errors and outcome, with the same exit status the agent would give.

Right now the wizard's run log only collects `verify_result`s. `clear()` empties them, and the progress page then removes and re-adds the log as an observer on the converter's events. I want the log to own a `run_report` for each run as well. The natural place is a `start(converter)` that replaces that clear/remove/add sequence. It forgets the old verifications, detaches itself and the old report from the previous converter, builds a fresh report, and fills in the program and options. Then it registers both as observers. Keeping the converter pointer lets a later `finish` read `tables` and the server version once the run is over. Putting all of this in the log, rather than in the progress page, keeps the report alive after the page is left, so the finish page can reach it.

Everything takes the mutex, because the callbacks come from the conversion threads. The error presenter's `collect` feeds errors in under the handler's context. `finish` and `save_report` must cope with no run having started. `save_report` then returns a message instead of writing, and `has_report` lets the finish page hide its button. Tests should pin down three things: start can be repeated without a report being attached twice; saving before any run writes nothing; and the status is 255 when the run is not completed, 1 when it completes with errors, and 0 otherwise.